When a screen reader listens and the user moves between boxes in the device tree, the reader is flooded. It announces the names in the air-balancing window, which the tool builds out of sight for each box chosen. The reader should hear only about windows the user can see, along with the changes that really happened. It must still learn when an object is hidden or destroyed, so that it can forget that object.

Today this header offers a single path: SendAccessibleEvent hands our own events to the accessibility layer, or to a test's listener when one is set. Events from Qt's own widgets take Qt's path straight to the reader with nothing in between. So when the balancing tool fills its air-balancing window off screen on every box change, the reader hears the names and values of widgets it cannot see. Filtering in each view would mean catching every setText and every child widget, so I would rather put one filter where Qt's events go out. The rule is simple: drop anything about a window that is not shown, but keep hide and destroy events, because without those the reader would hold on to stale objects. I am declaring ReachesReader so tests can check the rule directly.

For tests, SetQtAccessibleEventListener sends the events that pass the filter to a listener, mirroring SetAccessibleEventListener. The filter will probably be installed through QAccessible::installUpdateHandler. Because of that, the FocusEvents test helper has to restore the previous handler when it finishes instead of setting it to nullptr, otherwise it would remove our filter. A test should check that a move between boxes tells the reader nothing from the hidden window and no name that stayed the same. It has to skip when no reader is listening.